Case texts and error messages can contain bytes that aren't valid UTF-8. Examples are names written by another tool, or exception text that echoes such a name. These bytes end up raw in the report header and in the batch JSON error lines. We want any byte that isn't valid UTF-8 shown in a readable escaped form, with valid text left untouched.

In this UTF-8 helper file, DecodeUtf8 turns text into a u32string, and DecodeOne reads one character at a time. DecodeOne returns 0 when it can't decode at the current position. Nothing here gives callers a displayable string. The report header writes p.NAME and p.KANA straight out, and the batch line puts e.what() straight into JSON. The batch catch is being widened to std::exception, so messages from anywhere can carry arbitrary bytes. I'll add Utf8Printable. It walks the input with DecodeOne and copies each decodable sequence through unchanged. Each byte that fails becomes "\x" plus two uppercase hex digits, and the walk moves on by one byte so it resyncs right after the bad byte. I won't go through DecodeUtf8, because re-encoding with EncodeUtf8 would lose where the bad bytes were.

Callers need the new include and need to wrap NAME, KANA and e.what(). Tests should pin down a few cases: plain ASCII and multibyte text come back unchanged, a lone 0xFF gives \xFF, and a truncated sequence at the end is escaped byte by byte. The empty string should give the empty string.